Dialog captions and control texts always appear in English, because dialog templates carry no translation context. The dialogs should show their caption and texts in the user's language. Context help should be looked up per control from the dialog itself rather than from separate per-page tables kept by hand.

Today a DialogTemplate holds an id, a caption, size, font, style and controls, and nothing in it says in which translation context its strings live. Context help goes through a free helpContextOf that walks a HelpPair table, stops at the {0, 0} end mark and returns 0 for unknown ids. Each page passes its own table into showPageHelp. To translate, each template needs a context such as "CAboutDlg", so I am adding a field right after the id, and the resource strings get marked with QT_TRANSLATE_NOOP. Every brace-initialised template then has to gain the extra argument, including the test ones, which pass "". Here that means kAsker.

Controls already carry help context ids in their rows. Dialog::helpContextOf(id) can read those directly, with 0 meaning none. That makes HelpPair and the free function redundant, so I am deleting them along with their header include. The lookup has to give the same answer as before: the right context for a known control and 0 for an unknown one. The test block that checked the end-mark behaviour goes away, because nothing is left to test there. The reused-help-window part of that test stays. A new check should probably cover Dialog::helpContextOf and translatedText instead.